In the walk tests, each table-driven test declares its own local record type for its cases. Two of these records have the same shape: a name, an input set and the expected branch formulas. They differ only in calling the last field "leaves" in one and "branches" in the other. This duplication makes the cases harder to read and to extend. The tests should share one case shape with a single field name, and test behaviour should stay exactly the same.

Right now AllBranchesListsEveryLeafDepthFirst and ReduceRootTempDropsInconsistentChildrenOnly each declare a local struct Case inside the test body. Both hold a name (const char*), a PropSet input and a std::vector<Texts> of expected branch formulas. The only difference is the field name: the first uses leaves and the second uses branches. The two types are identical in meaning, so I want one struct Case at file scope, just after the formulaTexts helper, with a short comment saying it pairs a set with the formulas of the branches a walk gives.

I am choosing branches as the shared field name over leaves. It also reads correctly for reduceRootTemp, whose results are not all leaves, and for allBranches, which yields branches anyway. That means the two EXPECT_EQ comparisons in the all-branches loop, against wholeTableau and against allBranches(initTableau(...)), have to read c.branches instead of c.leaves. The case tables themselves stay as aggregate initialisers and do not change, because field order and types stay the same.

One thing to watch for is a test that still declares a local Case with a different shape. It would shadow the file-level one without error, but it would be confusing. In this file only these two tests declare a local Case, and both get the file-level one. The sibling test file is being cleaned up the same way, and there a differently shaped case becomes UCase. No new test is needed. The existing expectations should pass unchanged, which confirms this is purely a structural cleanup.